The editor has two places that read the saved theme and cable set from the plugin state and apply them: opening the window and stepping through undo history. Each has its own copy of that logic. Both should behave identically, so a future fix to how the finish is restored reaches both paths.

Right now restoreCaseOptions and recallHistory each do the same things. They look up stateKeys::theme through velunk::editorState::presentIndex, apply it with velunk::applyTheme, call showFinish, then look up stateKeys::cableway and pass it to velunk::applyCableWay. The two copies match today, but nothing keeps them in step. I'm moving that sequence into one member, applyStoredFinish, declared next to showFinish and followFinish, and having both callers use it. recallHistory still calls refreshCables afterwards, and restoreCaseOptions still reads the shelfOpen and sysOpen flags afterwards.

The editor source then no longer uses anything from EditorState.h directly, so its include can go. I'll make sure nothing else in that file still needs it. Behaviour has to stay exactly as it is now. When the state names only a theme, or only a cable set, or neither, each present one is applied on its own, and showFinish runs only when a theme is present. A test should check that restoring a state with and without each key gives the same theme, cable set, and shownFinishGen whether it comes from opening the editor or from recalling history.